A caller of the SQL server log store has no way to make several changes succeed or fail together. A failure partway through leaves the shared log half-changed. Separately, replacing a QSO at a position that does not exist quietly appends it and leaves a gap in the numbering. Both should be fixed.

Today each public change, such as DeleteQso, ReplaceQso or ReplaceLog, runs its own Locked() call. That call takes the named lock with GET_LOCK, does the work and commits. Nothing wraps several of these calls in one transaction. I can expose a public Atomic(work) that simply calls Locked(work). Then I teach Locked to check m_inLock: when the lock is already held, it runs the work directly and leaves locking and committing to the outer call. That is simpler than adding a batch API for every combination of changes. Nested calls inside Atomic then join the outer transaction, and a throw anywhere should roll everything back. How the outer Locked handles a throw still needs a look.

ReplaceQso deletes and then inserts. If the GUID is past the end, the delete removes nothing, and the insert probably fills a position beyond the last row. So Delete should return numRowsAffected. ReplaceQso then throws a TStoreError when that count is not 1, and this happens inside the lock, so nothing is committed. Tests should pin down three things: a replace past the end fails and leaves the log unchanged, a throw inside Atomic after earlier changes leaves none of them applied, and nested changes inside Atomic do not deadlock.